Copied files keep the sender's full mode: setuid, setgid and sticky bits and group or world write all carry over, and the user's umask is ignored. Copies should get the permission bits cp or tar -x would give them. Reading the umask must not disturb other threads.

Today biezacaMaska reads the umask by setting it to 0 and restoring it. For that moment, any other thread that creates a file gets 0666 or 0777. The store copy does fchmod with st.st_mode & 07777, so special bits and the sender's write bits survive.

I am declaring trybKopii as an inline function that returns tryb & 0777 & ~maska, so both copy paths use one rule, the way an ordinary user's cp without -p makes files. biezacaMaska now reads the Umask line of /proc/self/status. Where /proc is missing or the line is absent (older kernels), it falls back to a value captured at static init, before threads run. That fallback is stale if the umask changes later. I am also declaring sciezkaOtwartego, which reads the path of an fd through /proc/self/fd and returns empty for a deleted folder. Its callers still need a look.

Tests should pin down the following. A 04777 source under umask 022 copies as 0755. biezacaMaska matches the umask without changing it.